The article editor, like the customer editor and the document and invoice header windows, takes the whole main window as a dependency. It reaches into it for the database session, the message dialogs, the status-bar panels and the parent frame. That ties every editor to the full shell, so none of them can be built or tested without a real main window. Change the editor so it receives only the services it actually uses: session, dialogs, status panel and parent frame. Its behaviour, messages and window parenting must stay exactly as they are.

Today ArticleEditor holds a MainWindow reference as m_main and calls into it for four separate things. It uses m_main.session().sharedDatabase() for every registry query, including controllo, saveArticle, pickArticleSuppliers, pickArticleCustomers, articleCustomerPrices and deleteCustomerPrice. It uses m_main.dialogs() for error and yes/no prompts and m_main.setPanel for the status bar. It also uses &main as the parent of the top-level Qt::Window. Two calls, saveArticle and addArticleCustomerPrice, are handed the whole main window, probably because they only need something they can set status panels on. Because of all this, the file includes ui/shell/MainWindow.h and the editor cannot exist without the full shell.

The sibling windows are being moved to a const WindowContext reference that exposes session, dialogs, status, clock and a children member that can produce the frame. This editor should follow the same shape. That means the constructor, openNew and openForModify all take const WindowContext &ctx, and the member becomes m_ctx. I considered passing the four pieces as separate constructor arguments, but the other editors bundle them in one context. A single type keeps call sites uniform, and openLedger and CustomerPricesPanel already accept the context in the customer editor. The context members are plain references accessed as fields (m_ctx.session, m_ctx.dialogs), not getters, so the call syntax changes slightly as well as the receiver.

Parenting needs care. The editor is a QWidget with Qt::Window and WA_DeleteOnClose, parented to the main window so it is owned by and stacked over it. I take the parent from ctx.children.frame(), which probably yields the QMainWindow. That is why the concrete MainWindow header gives way to a QMainWindow include. I need to check that frame() returns the same window the old &main did, so ownership and stacking stay unchanged.

For status-panel reporting, saveArticle and addArticleCustomerPrice now receive m_ctx.status instead of the main window. Their declarations in the article registry layer need to accept whatever status interface the context exposes. I still have to check that saveArticle's signature and the customer-price helper already take that interface, since the customer editor passes m_ctx.status to saveCustomer in the same way. The two panel writes in annulla and closeEvent go through m_ctx.status.setPanel with the same index and "Listino:" text. All message strings, titles and icons stay as they are; only their route to the user changes.

Elsewhere, the header for ArticleEditor has to swap its forward declaration and member type. Every caller of openNew and openForModify, probably the price-list register window, must pass its own context instead of the main window. Lifetime matters too. Storing m_ctx as a reference is only safe if the context outlives every editor window. If callers build a context on the stack, the editor would dangle once the caller returns. I need to confirm the context is owned by the shell or copied by value, as the other windows presumably assume.

A test should construct ArticleEditor with a fake context. The fake status should record the panel writes, the fake dialogs should record messages and answer askYesNo, and the fake session should point at a test database. Then the test checks four things. Cancelling after a yes answer sets panel 1 to "Listino:". A duplicate save produces the critical duplicate message. A failed price read reports the "Errore nella lettura dei prezzi: " prefix. The window's parent is the frame the context supplies.